Child windows in the main window's workspace can open partly out of reach. The workspace places a new window before it knows its size. It also places a window wider than itself partly to the left of its edge, so the top left corner and caption sit off screen. Fixed-border windows are also squeezed down to the workspace's size, which cuts off their contents. Every window should open with its top left corner in sight, at its full size, and with every part reachable through the workspace's scroll bars.

Today `applyDesign` handles two kinds of window. A sizable one is resized to its design size, grown to at least `minimumSizeHint`, and left wherever the workspace put it. A fixed-border one gets its fixed size from its size bounded to the viewport and expanded to the minimum size hint. That bound shrinks the window below what its contents need, and a shrunk window still does not stop the workspace from placing it off to the left. The bound was meant to keep the buttons in sight, but the scroll bars can do that better. So I drop the bound and keep only the expansion to `minimumSizeHint`.

After each window is sized, I move its frame back into the viewport. Each coordinate is clamped between 0 and the room left over, that is, the viewport's width or height less the frame's, floored at 0. A window that fits then lies wholly in sight. One that does not fit starts at the top left, and the scroll bars reach the rest. I put this in a small `keepInSight` helper and call it in both paths. For the fixed path I call it after `show()`, so the frame already has its size. The sizable path only has an area to work with when `area` is non-null, so I guard that call.

A test should open windows larger than the viewport from a main window at its design size, the job view and a new job. It should check that each top left corner stays visible and that its buttons can be scrolled into view.